The frame cannot put reads or writes of its own on a line. The only way a job goes out is as the view's, and every answer lands in the view's receiver, so frame traffic would show up as job responses the view never asked for. The line also keeps no record of how it is doing: how many requests went out, how long answers took, what failed, or how often it reconnected. The frame should be able to send its own jobs in turn with the view's and hear their outcome privately. Each line should also keep running diagnostics, on every line kind.

Today LineCommunication holds the pending jobs in a set of ids. newJob adds to it and answer(id, ok) removes from it. answer then tells the observers "SUCCESS" or "FAILED" and always passes the job to the receiver. Nothing records when a job was sent, so there is no latency to measure. A failure is only a bool, so the line cannot count what kind of failure it was. Nothing distinguishes a first connect from a reconnect either.

For frame jobs, I want them to take the same path as the view's, through QueueRead and QueueWrite. That way they get the same ids, queueing and refusal when not connected, and an empty id comes back in that case. I record the callback in a separate map keyed by id. In answer, the observers still hear the status. If the id is a frame job, its callback gets true for "SUCCESS" and the receiver is skipped, so the view's bookkeeping never sees it. The other option, a separate queue or transport path for frame jobs, would mean two orderings and a second set of lifetime rules. That is a worse choice than one map beside the first.

For diagnostics, jobs_ becomes a map from id to send time, taken from a virtual clockUs. By default that is steady_clock in microseconds. The simulated line overrides it with the scheduler's virtual time so latencies line up with virtual time there. newJob counts a request. answer records a latency on success or a fault on failure, but only if the job was still pending. The old bool overload stays and maps a plain failure to JobFault::Exception, so existing transports keep compiling while richer ones can report the actual fault. A connect after an earlier connect counts as a reconnect.

There are edge cases. When the connection ends, the pending frame jobs will never be answered. I take them out first, report the status, and only then call each callback with false, so the view and observers hear the end before the frame reacts. Release clears frame jobs without calling them, matching its "no callbacks" rule. The contract test, now also run for the RTU line on a pseudo-terminal, should pin this down. It should check that frame jobs reach their own callback and never the receiver, and that a dropped connection fails them after the status. The LineDiagnostics header still needs a look for its exact shape.